The recipient list serves both alert mails and SMS, so it can hold phone numbers. Alert mails already skip those entries, but the test mail sent from the settings does not. It passes the phone numbers to the SMTP server, which rejects them and fails the whole test mail. The test mail should go only to the list's real mail addresses, handled exactly as the alert mails are, so that a mixed list tests cleanly.

Today the splitting of the recipient list exists twice. AlarmActions has a static SplitRecipients with its own Trim. The mail-test code has a free SplitRecipients. Only the alarm path then drops phone entries, through a file-local IsPhoneEntry and std::erase_if. SendTestMail uses the bare split, so "+47 912 34 567" reaches RCPT TO. I could add the same erase_if in the test-mail code, but that would make a third copy of the rules. Instead I'm moving splitting and phone detection into a shared Recipients unit. It gets SplitRecipients, IsPhoneRecipient and MailRecipients, and both callers use MailRecipients. The AlarmActions static and the free function both go away, and tests that call AlarmActions::SplitRecipients need updating to the free function.

The phone rule stays the one IsPhoneEntry had. An entry counts as a phone number only if it uses just digits, '+', space, '-', '/' and parentheses, has at least one digit, and has a '+' only at the very start. So "+", "-" and "47+91" are not phone numbers. Neither is "4791234567@sms.test", which is a real address. Tests should pin those cases, plus formatted numbers like "(0471) 123-45/6". They should also check that MailRecipients keeps order, trims entries and drops phone entries. A daemon test should put a phone number in the account's list and assert it never shows up in the SMTP transcript.